When a CREATE TABLE is proposed for a transfer, some source columns get the wrong target type. PostgreSQL names its plain timestamp "timestamp without time zone", and the target then gets a zoned type. A TIME column can lose its fractional seconds, and a zoned time type can be picked for a source without a zone. SQLite keeps values of any length whatever a column declares, and its driver reports a BLOB as BINARY(255). Such columns land in a fixed or short type that pads values or refuses longer ones. The proposed table should hold every source value exactly.

FindTargetType walks the type chain for the column's SQL type. For timestamps it then calls KeepTimestampWhole, which does two things. If the target type names a zone and the source column does not, it renames the type to "timestamp". If the type has no clause, it adds a fraction clause of kFractionDigits. NamesTimeZone decides what "names a zone". It accepts a trailing "tz" or any name containing "zone". That second test is wrong for PostgreSQL: a plain timestamp column comes back as "timestamp without time zone". It counts as zoned, so a timestamptz target type is kept for a source that has no zone. I'll narrow the test to "with time zone". That still covers "timestamp with time zone" and "timestamptz", and it lets "datetime" and the "without" form fall through to the zoneless type.

TIME has the same shape of problem and no handling at all. A bare TIME on a target like MariaDB keeps whole seconds, and a timetz-style target type would be kept for a zoneless source. Rather than copy the function, I'll generalise it to KeepFractionsWhole and pass in the zoneless name, "timestamp" or "time". I'll add an IsTime check alongside IsTimestamp that accepts both SQL_TIME and SQL_TYPE_TIME. The fraction-digit rule is the same for both.

The SQLite case needs more than a tweak to the chain search. SQLite's declared size promises nothing, so the size the driver reports, such as 255 for a BLOB, cannot guide the choice. The chain search would pick a fixed BINARY or CHAR of that size, which pads shorter values and refuses longer ones. The source column has to carry this fact. So TDBFields gets SizeIsLimit, true by default, and whatever reads result columns from a SQLite source probably has to set it false. That spot still needs a look. When the size is not a limit and the kind is characters or bytes, FindTargetType should first try the widest variable-length type of that kind. It only considers the long and the var types, SQL_LONGVARCHAR/SQL_VARCHAR or SQL_LONGVARBINARY/SQL_VARBINARY, and never a fixed one. It skips auto-numbering types where the type list marks them, as the chain search does. A ColumnSize of 0 or less means the driver does not know, and I'll treat that as the widest. On a tie the long type wins. If no such type exists, the normal search runs.

The chosen type, when it takes a length, gets its MaxSize as the clause. It is only Whole when it has no length or the target does not treat lengths as limits. The target-side "is SQLite" test inside CreateTableTargetOf becomes a DeclaredLengthsAreLimits method on TDereviDB. Then the same idea has one name on both sides instead of a string compare buried in this file.

One edge to watch: a fixed CHAR(10) from SQLite also gets a varchar or text type instead of CHAR(10). That is intended, since padding would change the values. A column whose size is a real limit must keep its current path.

Tests should pin down the following. PostgreSQL gets timestamp(6) for "timestamp", "timestamp without time zone" and "datetime". It gets timestamptz(6) for "timestamptz" and "timestamp with time zone". On MariaDB, an unvouched BINARY(255) lands in LONGBLOB, not BINARY or the 65535 BLOB. An unvouched CHAR(10) lands in a variable type, while a vouched one keeps the chain's answer. On PostgreSQL, bytea and text are chosen. An end-to-end transfer of value kinds into a proposed table should read back the same text as the source.